The meter's message rules are spelled out in several places. There is a letter switch, a byte scanner in the header, level and status readers, and a hand-rolled copy in the benchmark decoder. These copies can drift apart. I want one shared decoding of the stream that delivers finished readings and statuses to every consumer, so the window, the log and the benchmark all agree.

Right now messageTypeOf maps 'a', 'b', 'k', 'd' and 's' to message types through its own switch. The header also carries the scanByte template, and this file has readLevel and readStatus. The benchmark's EveryMessageDecoder and LiveLog::take each re-parse raw message text. I'm moving the type letters into a single table in the header, ordered by type value, and messageTypeOf will search it from RmsLevel through Status, returning NoMessageType when nothing matches. That way the letters live in one place and typeLetter can share them. Interpreting levels and statuses moves to a stream decoder with a receiver, which the benchmark and LiveLog now implement. That makes readLevel and readStatus dead here, so I'm dropping them, and scanByte goes with them.

Any remaining callers of readLevel, readStatus or StatusReport still need a look. A test should pin down every letter mapping to its type. It should also check that other bytes, including '@' and ';', give NoMessageType, and that RmsLevel and PepLevel still equal Rms and Pep.